Deciding whether catalogue bytes are plain ASCII is done twice today: once in the encoding detector and once, byte by byte, in the record index's key bookkeeping. The index's copy is slow on large catalogues and could drift from the detector's meaning of ASCII. One shared check is wanted, used by both, so key handling stays fast and consistent.

The encoding file has a private hasHighByte helper in its anonymous namespace. It scans eight bytes at a time, masks each word with 0x8080808080808080, then checks the leftover bytes one by one. IsUtf8Catalogue uses it to return false early for files with no high byte. Separately, RecordIndex::plainAscii walks a Span one byte at a time through an ascii() predicate, and appendKey uses it to decide keyInRecord_. I make one public, positively named function, IsPlainAscii, and declare it in the header with a comment that such text reads the same in either encoding. IsUtf8Catalogue then tests it directly, and appendKey passes the key's byte view, which it already holds. After that the private member and its declaration can go. I probably need to check whether ascii() has other callers before I touch it.

Edge cases: an empty view is plain ASCII. Lengths that are not a multiple of eight go through the tail loop. Byte 0x80 exactly counts as high. A test should pin IsPlainAscii at lengths 0, 7, 8 and 9, with the high byte in the first word, in a later word and in the tail. It should also confirm that keyInRecord_ behaves the same for UTF-8 keys with and without accents.